Under Wine, kve's dialogs only look right because the program loads Wine's own dialog fonts into its process when Wine has not found them. The help viewer is a separate Wine program, and it draws its captions and buttons with those same fonts. Because it cannot see fonts that were private to kve, its text falls back to whatever else is available and looks broken. When kve starts the help viewer, the viewer should get the same fonts as kve. Afterwards the system should be left exactly as it was. On Windows, or when Wine finds its fonts by itself, nothing should change.

Today ensureDialogFonts() walks kDialogFonts. For any family that familyInstalled() says is missing, it calls AddFontResourceExW with FR_PRIVATE on each of that family's files in Wine's font folder and ignores the result. The fonts are private by design, so no other process ever sees them, and that includes the help viewer kve starts. My understanding is that Wine reads the installed-fonts list under HKLM's Windows NT Fonts key when a process starts. So entering the font files there for the short time a viewer is launching should give it the fonts, without making them permanently public or installing them for the whole machine.

To do this I first need to know what ensureDialogFonts() actually managed to add. I will keep the full path of each file whose AddFontResourceExW call returns more than zero, in a function-local static list. Then I need an RAII object whose constructor calls ensureDialogFonts(). For each added file it writes a REG_SZ value holding the full path, under a name with a "kve: " prefix plus the file name. If a value with that name already exists, it skips it and does not record it, so the destructor only deletes entries this object made. If the key cannot be created or written, nothing is lent. That is the Windows case too, where nothing was added and the constructor returns early. A process that started while the entries were present keeps its fonts after they are removed. The header needs the class, the key constant, and a lent() count. The help code that launches the viewer will probably hold one of these objects around the launch, and that call site still needs a look.

Tests should pin down three things. When no fonts were added, lent() is 0 and no registry values appear. A value that was there beforehand survives the object's destructor. Every value the object entered is gone once it is destroyed.